The message box test seam lives inside the program's own message box code. Every build carries the recorder class that tests use to queue answers and count beeps, even though only tests need it. I want the shipped message box code to hold just the presenter and beep seams. Tests should keep recording boxes and getting the same default answers as before, so no test waits on a modal box.

Right now the message box file declares an anonymous-namespace helper, firstButton, which maps a button set to its first answer (OK or Yes). It is used twice: by consolePresenter, and by MsgBoxRecorder when no answer is queued. MsgBoxRecorder also reaches into the file-local presenter() and beepPlayer() slots directly, which, along with its call to the file-local firstButton, is why it has to sit in this file. I want to move the recorder into the test code, probably into its own header next to the test fixtures. It can install itself through the public SetMsgBoxPresenter and SetBeepPlayer instead. That still leaves the first-button rule to share, and I don't want two copies of that switch drifting apart.

So I take firstButton out of the anonymous namespace and rename it FirstButton. I declare it in the header with a short comment saying it is the answer a box gets when nobody answers it, and consolePresenter calls it by its new name. presenter(), beepPlayer() and consolePresenter stay private. Restoring the previous presenter is harder now, because the recorder can no longer read the current slot and has to work out what to put back. I still need to check whether it restores the defaults or something else. A test should pin down that an unanswered YesNoCancel or YesNo box still gets Yes, that an OkOnly box gets Ok, and that beeps are still counted.